The GPU distance paths that handle triclinic cells (Hausdorff distance, minimum distance to points, hydrogen-bond counting, GIST direct energy and ion-pair correlations) pass each frame only the cell rows and their inverse. For strongly skewed cells that is probably not enough to find the true nearest periodic image, so these routines can report distances or contacts that differ from a brute-force minimum image. The goal is for every one of these routines to give the true minimum-image result for any valid triclinic cell, across all frame slabs, while orthorhombic boxes behave as they do now.

Today, in the triclinic branch of `hausdorff`, the code uploads `cell.subspan(3 * f0, 3 * nf)` and `inv.subspan(3 * f0, 3 * nf)` and gives each launch `frame::at(d_inv, 3 * f)`. `min_distance_points` does the same with both cell and inverse. Each frame therefore carries three Float4 rows of cell and three of inverse, and the `FrameCost` byte estimate counts `n_atoms + 6` Float4s (plus `n_points` for the points path). With only the rows and their inverse, a kernel can fold a displacement into the cell, but in a sheared cell that folded vector is probably not always the shortest one. To search the neighbouring images properly the kernel needs to know how far the search must reach for that cell.

The reach depends only on the cell, so I compute it once per frame on the host rather than in every thread for every pair. I also don't want to widen every kernel signature with another array. The inverse pointer is already passed per frame, so I replace the three inverse rows with a per-frame image record of `kImageRows` Float4s that holds the inverse together with the reach data. The kernels keep a single pointer argument. Only the per-frame stride changes, from 3 to `kImageRows`, at every `frame::at(d_inv, ...)` call. The records are built on the host for frames `[f0, f0 + nf)` from the full `cell` and `inv` spans. The kernels must be changed to read this layout, and that needs to be checked file by file.

I declare the host buffer outside the slab lambda so every slab reuses it instead of allocating again. The memory estimate per frame becomes `3 + kImageRows` Float4s in place of 6, so the slab sizing stays honest. In `hausdorff` the orthorhombic branch, which uploads `boxes`, stays as it is. `min_distance_points` uploads the cell and records for every slab, and `image ? 1 : 0` still goes to the kernel unchanged.

The other call sites have to move with this. In the hydrogen-bond path, `hbond_cells` takes the records buffer. When no cell was given, its zero-filled inverse allocation must grow to `kImageRows * nf`, so the kernels still read zeros for every row they touch, and its cost estimate changes the same way. GIST passes eighteen scalars per cell (nine for the cell and nine for its inverse), so it gets a small uploaded block of reach rows as an extra argument. The ion-pair path packs its own per-frame block of cell rows, inverse rows and reach rows. Its stride becomes a named constant, and that constant also feeds the window byte estimate.

Edge cases I watch for. Slabs with `f0 > 0` must index the right frames in the full spans. The offset into the uploaded records is relative to the slab, so `kImageRows * f` with a slab-local `f` is correct. A single-frame slab and the final, shorter slab must work too. The hydrogen-bond no-cell case must not read past its zeroed buffer. Near-cubic triclinic cells should give the same answers as before.

A test should build a strongly skewed triclinic cell in which simply folding into the cell gives a longer vector than some neighbouring image. It should then compare each routine against a brute-force search over neighbouring images: Hausdorff, point minimum distance with imaging on, hydrogen-bond counts near a cutoff, and ion-pair partners. It should use enough frames, or a small enough memory budget, to force several slabs, so the per-frame stride and the `f0` offsets are exercised. It should also cover the hydrogen-bond call with no cell given.